A client that drives the touch panel over the HTTP API has to send one /api/key request per key press. Deleting a few characters with Backspace therefore costs a round trip per press, and each press answers with a new screen. The key input should accept an optional repeat count so that a single request presses the same key several times. An unreasonable count should be refused with 400 and should change nothing.

Today /api/key takes a hwnd and a vk. It rejects a zero or fractional vk with 400, presses the key once, and answers with the new screen, as /api/type does. To press Backspace twice, a client has to post twice and wait for a screen in between. I will let the key request carry an optional "repeat" field. The key is pressed that many times before the single answer is built, and leaving the field out keeps the current behaviour of one press.

The count needs bounds. Zero is refused with 400, because a press that does nothing is more likely a client mistake than something to honour. I also want an upper limit so one request can't flood the dialog; 101 is refused, so the ceiling is probably 100. Validation has to happen before any key is sent, so a refused request leaves the edit untouched, like the other rows of the refused-input test. In the test, I type "ab漢" and then send vk 8 with repeat 2, which should leave "a". That confirms each press deletes a whole character, the wide one included.